Two whole-file-save tests build the same scene by hand: an owner's private folder holding a private file, next to a folder of root's where a link may point a save at that file. Each copy also makes its links by hand. The copies have already drifted: one leaves the private file at its default mode and gives the shared folder root's group rather than the shared group. I want one common setup that both tests use, so the scene is identical in each, and so later tests of this kind can reuse it without pasting it again.

Today AnotherUsersLinkInAStickyFolderOfOthersIsNotFollowed builds the scene inline for each case. It makes a QTemporaryDir at mode 0755 with "private" and "shared" inside it, and writes own.dat holding "private text". It chowns the private folder and own.dat to shared_file::kOwner and shared_file::kGroup, and sets them to 0700 and 0600. It chowns shared to root and kGroup and sets shared to the case's folder_mode. A local make_link lambda then makes a symlink and lchowns it to the maker. ALinkPutUnderTheNameDuringASaveOrALoadIsRefusedInTheLinkWord repeats most of this for each case and language, but it never chmods own.dat to 0600, it chowns shared to 0:0, and it sets shared's owner and mode only after it has written x.dat. At the swap it makes its symlink with raw symlink and lchown calls.

I plan to move the scene into a small struct in the anonymous namespace. It holds the QTemporaryDir and the priv, shared and own paths, and a Set_Up function takes the struct and the shared folder's mode. The lambda becomes a free function, Make_Link, taking target, link path and maker. A struct plus a setup function fits better than a gtest fixture here because both tests loop over cases, and the second also loops over languages. Each loop iteration needs a fresh tree, so the object has to live inside the loop body rather than once per TEST. Set_Up and Make_Link return void so that their ASSERTs can abort them, and every caller wraps them in ASSERT_NO_FATAL_FAILURE so a failed setup stops that iteration.

The second test's scene will change in three ways. Shared gets group kGroup instead of 0, own.dat becomes 0600, and shared's owner and mode are set before x.dat and any hard link y.dat are made rather than after. The test runs chown and lchown freely, so it probably runs as root, and root can still create entries in shared whatever its mode. The group change and the 0600 should only bring the scene into line with the first test. I should still check that none of the second test's expected words or exit codes depend on shared's group or on own.dat's mode, since the link now points at a file the saver cannot read.

Inside the loops I keep references named priv, shared and own bound to the struct's members in the first test, and shared and own in the second, so the rest of each test body can stay as it is. In the second test, x stays a value built from shared. In the first test, the two-link chain through y.dat and the single-link case both go through Make_Link, with the same arguments the lambda took.

At the swap in the second test, the unlink of x stays as it was, with its result still ignored, since x may not exist. The symlink and lchown that follow become one Make_Link call under ASSERT_NO_FATAL_FAILURE. That call happens while a traced child is held, so if it fails, the early return skips the detach and the wait. This is no worse than the bare ASSERT_EQ calls it replaces, but it is worth keeping in mind.

The tests should still pin down the same outcomes. The first should show that a link in the shared folder leads nowhere into the private file, and that neither the shared folder nor the private file changes. The second should show that a link put under the name mid-operation is refused with the link wording and exit code 1. After the change, both cases should run against the same scene, set up in one place.